When a level is re-chunked around a batch of edits, every untouched item of each affected old chunk goes back through the boundary rule, and each one pays for a keyed hash of its four-key window. For most of those items, the existing tree already tells us the outcome: the old chunk either continued past that item or closed after it. I want re-chunking to reuse that known outcome instead of hashing again, so small edits to large trees cost less. The resulting chunks must stay exactly the same as a full recompute would produce.

Today `rechunk_level` walks each old chunk's items alongside the edits that fall before the next chunk's first key. It feeds every item that is not removed, edited or not, to `LevelWriter::add`, which pushes the key into `BoundaryWindow`. The window hashes its four keys with `window_digest` and tests the threshold whenever the count is at least the minimum and below `kMaxChunkItems`. Only keys enter the window. So if the writer's last four keys are exactly the old chunk's `items[i-3..i]`, the window is one the old chunking already saw at position `i`. If the old chunking tested it there, meaning `i + 1` was in that same count range, the result is fixed. It failed if the chunk went on past item `i`. It passed if item `i` was the chunk's last and a next chunk exists. If this was the level's last chunk, it may have closed only because the input ended, so the answer stays unknown.

I'll thread an optional known result through `LevelWriter::add` into `BoundaryWindow::push`. `push` uses it in place of the digest, but only where the rule would hash anyway. The writer's own count still decides whether the minimum or the maximum applies, because it can differ from the old position after insertions. On the re-chunk side I track a `run`: how many consecutive items just before `items[i]` went to the writer under their old keys.
- An unchanged item extends the run.
- A replacement with the same key passes the known result and extends the run, since only the value differs.
- A removal of an existing key, or an insertion of a new key, resets the run to zero.
- Removing an absent key changes nothing.
The run restarts at each old chunk, so `i` must reach at least 3 within the chunk. I compute the known value before advancing `i`.

Tests should confirm that trees re-chunked with this shortcut match trees built from scratch. They should cover edits at chunk starts, removals, same-key replacements, insertions, the level's last chunk, and chunks that hit `kMaxChunkItems`.